When a user pastes or types text that the ANSI code page cannot spell into a single-line edit, such as an address in Japanese on a Western system, the edit turns those characters into "?" and the text is lost. Pasting with Ctrl+V, pasting from the context menu and typing through an input method should all keep the text whole, and the program needs a way to read it as UTF-16. Everything else should behave as before. The ANSI text still reads "?" for such characters, KeyPress still receives ANSI characters, Alt-letter mnemonics still click buttons, and the other controls keep their ANSI text.

Today every control class is registered through the ANSI functions and falls back to DefWindowProcA. The application loop takes messages with PeekMessageA and hands them on with DispatchMessageA. An ANSI edit therefore stores its text in the ANSI code page. When the system pastes CF_UNICODETEXT into it, or delivers a character from an input method, it converts that through the code page, and anything the code page lacks becomes "?" before the framework ever sees it. The loss happens inside the window, so a fix in GetText or SetText alone cannot help.

The remedy is to make the edit a real Unicode window. I will add a flag to TCreateParams that says the class is registered, the window is made and its messages are taken with the wide functions, and I will record it on the control. Class registration becomes a template over WNDCLASSEXA and WNDCLASSEXW, with the class names widened, and BaseProcOf falls back to DefWindowProcW for such windows. A new WideText accessor reads the window's text as UTF-16.

Making every window Unicode is the obvious alternative, but the framework's surface is std::string and the form, labels, list boxes and memos have no need for it. Intercepting WM_PASTE on an ANSI edit would be another option, but it does nothing for typed input-method text. So the flag stays opt-in, and only TEdit sets it.

The message loop matters as much as the class. If PeekMessageA removes a WM_CHAR bound for a Unicode window, the character is already "?" when it arrives. ProcessMessage will therefore peek without removing to learn the target window, then remove that same message with PeekMessageW or PeekMessageA according to IsWindowUnicode, and dispatch with the matching function. A loop running inside a sent message may take the message first, so if the second peek finds nothing I return true and move on rather than report an empty queue.

Character messages to the edit now carry UTF-16 units. KeyPress keeps its char signature, so the unit has to be converted to its ANSI spelling before KeyPress sees it, and any change the handler makes has to be converted back. A unit with no ANSI spelling skips KeyPress and goes straight through. WM_SYSCHAR mnemonics in IsDialogKey need the same conversion before CM_DIALOGCHAR, or Alt+D from the edit would stop clicking the button.

The tests should pin down several things. An edit keeps a Japanese address whole through Ctrl+V, through WM_PASTE and through input-method typing, and GetText shows "http://??.???/". KeyPress is offered "a", "\xE9" and "\x80" for a, e-acute and the euro sign, is not offered the Japanese character, and can change "a" to "b". Alt+D from the edit still clicks. The form, label, list box and memo are not Unicode windows, while the edit is. A memo still receives é and € as "\xE9\x80". These tests assume code page 1252 and should assert it. They also need real input, so the test support code gains a way to send Unicode keystrokes with KEYEVENTF_UNICODE and a way to put UTF-16 on the clipboard. Putting data there needs an owner window and a few retries in case another program holds the clipboard. Each check polls the message loop with a deadline instead of a fixed sleep.